Distance prices for carrying are whole won, but the distance price master treats them as floating-point numbers. Typing "5,500.5" is accepted and stored as a fractional price. Prices are read back as doubles, so any caller gets a double where it should get an exact amount. Changing the price of a distance that another clerk has just deleted reports success, and nothing is saved. Prices should be exact whole won, and a fraction of a won should be refused with its own message. A change to a row that is gone should tell the user, as the other masters do.

Right now parsePrice trims the text, strips commas and calls toDouble. It rejects only text that fails to parse or is not finite. The result is an optional double, which add and change write straight into dis_kum. list reads the column with q.number, and priceFor returns toDouble of a scalar. So "5,500.5" goes in and comes back as 5500.5, and the current test even asserts that. change calls db_.update and ignores how many rows it touched. If the row was deleted in the meantime, it returns an empty string, which callers read as success.

The cause is that no part of the service holds the fact that this is money in whole won. I want parsePrice to go through money::Exact::parse, since it reads the decimal exactly rather than through a double. It should then check that the value equals its own whole part. A fraction needs a message distinct from unreadable text, so parsePrice returns a small struct holding the won amount and a refusal string: kBadPrice for unreadable or empty input, and a new kWholePrice for a fraction. A bare optional could not carry two different refusals. A QString error plus an out-parameter would also work, but the struct keeps add and change as one short check each.

The column stays a double, so I still write double(amount.won). For reading, a small wonOf helper maps null to 0. It converts through money::Exact::fromDouble and rounds half-even, so older stored values, fractional or slightly off, come out as clean whole won. Both list and priceFor use it, and priceFor now returns qint64. Its callers probably need a look for anything that compared or multiplied it as a double. DistancePrice's price member probably becomes an integer too, and whatever displays it may need adjusting.

For the deleted-row case, change compares the result of db_.update with 0 and returns kRowGoneOnSave. That constant sits with the customer service, and the site and product services use it for the same situation, so I include that header rather than writing a new message. I also drop <cmath>, since isfinite is no longer used.

The tests should pin several things. priceFor returns exact qint64 values: 12500 for "12,500", 0 for a missing distance. "5,500.5" is refused with kWholePrice and leaves the single existing row unchanged. "abc" still gives kBadPrice and the old price survives. "5,500" changes the price to 5500. After remove("3"), change("3", "7000") returns kRowGoneOnSave, and exists("3") stays false, so the failed update does not recreate the row.